The database connection can run statements and transactions, but it cannot read rows back. Callers that need a short lookup have to build query text with the values pasted in, and the values come back untyped. We want a way to run a short query with its values bound to placeholders, get back a limited number of rows typed the way the caller asks, and see from the outside whether a transaction is running. A nested transaction must be refused rather than silently joined.

Connection today offers execute, which returns a count of changed rows, and inTransaction. The latter checks isOpen, begins a write transaction through the engine, runs the body, rolls back and rethrows on any exception, and otherwise commits. Nothing stops the body from calling inTransaction again. The inner call would begin on the same QSqlDatabase and commit or roll back on its own, so the inner body would believe its work was finished when the outer one still decides. I add a flag, inTransaction_, and refuse a nested call with DatabaseError before anything begins, so the refusal changes nothing. The flag must be cleared on both the throwing path and the normal path, before commit, and it is exposed through isInTransaction().

For reading rows I add select, which takes the statement, a list of Bound values and a list of column FieldTypes. Binding each value positionally through engine_->toDb keeps values out of the statement text, and the engine stays in charge of type conversion. A forward-only QSqlQuery is enough. A limit of 0 or less means all rows, and I test it before calling next() so that no extra row is fetched. Columns beyond the types list come back as the driver gives them. Prepare and exec errors throw with the driver's text. Tests should check the limit, the typed conversion, the untyped extra columns, that a closed connection throws, and that a nested transaction throws and leaves the outer transaction able to commit.